A program built on the process library can take on adopting orphaned descendants, for example as a subreaper or when it runs as PID 1. It then needs a way to reap those orphans so they do not pile up as zombies. The catch is that a careless reaper calling wait on any child can swallow the exit status of a child the program spawned itself, and that child's owner then gets a wrong or missing status. I want an orphan-reaping facility that reaps every adopted orphan, never takes a status that belongs to a spawned child, and works while several threads spawn and wait at once.

Today the library spawns children and hands each owner a handle whose Wait or WaitFor returns that child's exit status. The test file already covers child groups: a re-executed helper mode of the test binary, keyed on an environment variable and run from a static initializer, checks that background work dies with the program. Nothing yet handles processes that get re-parented to us. If the program adopts orphans and nobody reaps them, they stay as zombies. If something reaps with a wildcard wait, it races with the owners of our own children and can take their statuses.

So the new reaper, which I am calling OrphanReaper in base/proc/orphans.h, has to tell orphans apart from children the program spawned. It probably has to coordinate with Spawn's bookkeeping, for instance by peeking with waitid and WNOWAIT and only reaping pids that no spawned handle is tracking. Whether a registry like that already exists in process.cc, and how it is locked against concurrent Spawn, still needs a look. The obvious shortcut, a SIGCHLD handler calling waitpid(-1), is exactly the bug to avoid. Adopting orphans also means the process must actually be marked as a subreaper. That belongs in the reaper's constructor and has to be undone or left alone sensibly in its destructor. That implementation work is in the other files.

For the test I reuse the helper pattern: a second environment variable, kOrphansHelperVariable, makes the test binary run RunOrphansHelper instead of the tests. A separate process is necessary because becoming a subreaper changes process-wide state that should not leak into the gtest runner. The helper creates an OrphanReaper and starts four threads. Each thread runs 40 shells of the form "setsid sh -c 'exit 0' & exit N". Each shell leaves an orphan behind and exits with a code unique across all threads, t*40+i+1. Any failed spawn, failed wait, or mismatched code counts as wrong. That pins down the central guarantee: the reaper never steals or mixes up a spawned child's status, even under concurrency.

The second property is that orphans do get reaped. HasZombieChild walks /proc with ReadDir and reads each stat file. It cuts after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then splits with Fields and checks for state Z with a parent pid equal to ours. The orphans may be re-parented and exit after the shells return, so the helper polls until a 20-second deadline rather than checking once. This check runs while the reaper is still alive, inside its scope.

The helper reports a single line, "wrong=%d zombie=%s", flushes it, and calls _Exit(0) so that no static destructors or gtest machinery run. The parent test spawns /proc/self/exe with that environment and stdout piped. It expects exactly "wrong=0 zombie=no\n" and a zero exit within 60 seconds. Putting the result in the output, rather than in the exit code, keeps the failure readable.

New includes are needed for the atomic counter, vectors, the fs and text helpers, and the orphans header. One edge case: a failed Spawn counts as wrong instead of aborting the thread, so the count stays meaningful.